Today a texture can only be opened from an existing file. An image can be imported only into a texture already on show, and only at that texture's exact size, so a texture cannot be started from a picture. Dropping an image onto an empty window is refused. A texture's bit depth (16, 24 or 32) also cannot be changed once it exists. I want File > New from Image, which makes a new unsaved texture from any reasonably sized image at a chosen depth. I also want an Image > Depth choice that warns first when the change would lose precision or alpha.

Right now every Targa path, from CheckTarga and CheckTargaBytes, goes through ParseTargaHeader. That function refuses any image whose width or height differs from m_header.xRes and yRes. When the depth differs from m_header.bpp, it sets a depthQuestion. CheckRgba turns a decoded PNG or BMP into Targa bytes in a document buffer and then asks the same questions. All of this assumes a texture is already loaded, which is why the drop target only accepts an image when something is open.

I don't want a second parser. I'll give ParseTargaHeader a forNew flag, defaulted to false so the import callers keep today's behaviour. With the flag set, the size check becomes a range check. A width or height of 0, or a side above TEX_MAX_RES (512 per the interface comment), is refused with NewImageSize. No depth question is raised, because the user picks the depth. CheckTarga and CheckNewTarga then differ only in that flag, so the file reading moves into a shared ReadTargaFile. The RGBA-to-Targa building comes out of CheckRgba into RgbaToTarga, so CheckNewRgba can reuse it. Both write into the same buffer, and the comment has to say that either call replaces the other's result.

NewFromImage takes the checked image and a bpp. It writes a header with zero filler and converts the pixels the way an import does, so they match what a save at that depth keeps. It leaves the document loaded and modified with no path, so Save asks for a name. Depth changes are split in two. DepthChangeLoss reports None, Precision or Alpha, worst first, so the edge can warn before ChangeDepth converts every pixel and marks the document modified. The alpha test needs care because of how alpha is stored. A 16-bit source stores alpha as 0 or 1, a 32-bit source as a byte with 255 meaning full, and a 24-bit source has none. HasPartialAlpha has to read each of these correctly. Choosing the current depth must do nothing.

On the window side, File gains New from Image and there are three checkable depth commands. The drop filter now accepts everything and sends an image to import or to new depending on whether a texture is loaded. A dialog proposes a depth and can be cancelled. Codec images need a CheckNewImageFile path that reports an oversized decode with NewImageSize.

Tests should pin down several things. The size bounds at 0, 1, 512 and 513 on each side. No depthQuestion is raised for the new path. Import checks still refuse a wrong size. NewFromImage pixels equal a save-and-reload at each depth. DepthChangeLoss is right for opaque and partially transparent sources in every direction. ChangeDepth to the same depth leaves the document untouched.